The week view of a schedule gives no sign of which shifts the manager has locked against a re-plan. Locks are stored and loaded with the week's labour data, but the blocks look like every other shift. Locked shifts should carry a lock mark in the week view so the manager can see what a re-plan will keep.

In LoadWeekView I pass the result of WorkspaceData::loadWeek straight into pricedSchedule as a temporary. That result is a ScheduleLabour, which now carries a `locked` set of ScheduleIDs. Nothing reaches the model from it, so the painter has nothing to test for LockedMark. I keep the loaded value in a local and copy `locked` out before moving the value into pricedSchedule. That way the pricing call still takes ownership the same way it does now. The set starts empty and stays empty when CurrentScheduleID is 0. I then hand it to the model with setLocked next to setMarks, outside the schedule check, so changing schedules always replaces the old locks.

The model needs setLocked, and it probably has to turn membership into LockedMark for each shift block. I still need to check that. A lock row whose shift no longer exists should do nothing. A test should check that a locked shift's block reports LockedMark and that other blocks do not.